The master-data dialog for the pact is hard to use. Its captions are raw keys like "HonorarEingangsbuchung", Tab jumps oddly (past the OK button into the address memo, then to a start month that can be typed but is ignored), and the memo swallows Tab. When a value is rejected, the message does not say which field is wrong. After a new pact or supplementary contract is stored, the main window neither reports it nor refreshes. The dialog can also open anywhere on screen. Treasurers should get plain captions, a top-to-bottom Tab order, clear errors, and visible confirmation.

Today FormActivate writes the master-data keys directly into the labels: "Startmonat", "Beitrag", "HonorarEingangsbuchung", "IntSozialanteil", "Daempfung", "LimitVirtSumme". A treasurer cannot tell from these whether a field takes euros or a fraction between 0 and 1. The keys still help anyone matching the dialog to the stored data, so I will keep them as tooltips on both the label and the edit, and write captions in words with the unit: "Monatsbeitrag (€)", "Gebühr je Einzahlung (€)", "Sozialanteil intern (0 bis 1)" and so on. Every row repeats the same four steps: label text, two tooltips, value. A small local lambda, zeile, does this once per row and keeps FormActivate readable.

The start month is greyed only when start data exist. Yet BtnDataOKClick passes Uhr::Jetzt() to both NeuPakt and Vertrag, so whatever is typed into m_edMon is ignored. I will make it always read-only through grau(m_edMon, true) and remove it from focus. The caption becomes "Monat des Vertrags" once a pact exists and stays "Startmonat" before that. A tooltip says it is the running month. m_edVen keeps its existing graying rule.

The Tab chain currently runs through the six edits, then the OK button, then the memo, m_edMon and m_edVen. That skips over the social-share field and lands on OK before the address. I will order it the way the form reads: edits 0–2, m_edVen, edits 3–5, the memo, then OK, which gives nine widgets. The loop bound must change from 10 to 9 to match the array. I also need setTabChangesFocus on the memo, because otherwise a plain-text edit eats Tab as a character and the chain stops there.

For the key preview, the lambda should report whether it handled the key: true for Escape and Ctrl+W, false otherwise. That way other keys such as Tab and Return still reach the widgets. This probably matches a change to TTastenVorschau, which the main window also uses. I still need to check its signature. In showEvent I will centre the dialog over m_hauptfenster's frame geometry when there is a parent, before FormActivate runs.

When validation fails, the message will name the caption of the failing field and then move focus to that field. It uses m_labels[i + 1] for felder[i], which only works if felder lists the fields in label order: edits 0–2, m_edVen, then edits 3–5. I need to confirm that against how felder is built. For feedback, the dialog will emit a new signal, gebucht, with a short text including Buchungsmonat(). It fires after NeuPakt once StartdatenVorhanden() holds, and after Vertrag succeeds. It does not fire when NeuPakt left no start data or when Vertrag failed; those paths keep their Meldung. The main window connects to the signal, shows the text in its status line and calls Anzeige(), so the displayed month and values update. The header needs the signal declared.

The dialog test should check that EdMon is read-only and EdVen is not in the fresh state. It should check that LbVen reads "Sozialanteil intern (0 bis 1)", that Label2 reads "Gebühr je Einzahlung (€)", and that Edit2's tooltip is "HonorarEingangsbuchung". Worth adding: an invalid entry produces a message naming its caption and leaves focus on that field, and a stored contract updates the main window's status line.